The command-line library tools speak in the window's words, and they say too little in places. When lib-create refuses a request, it prints dialog phrasing such as "Please give your image lib a NAME!" or "The folder is not empty, Please select an empty folder". These messages do not say which option to give or which folder is meant. When lib-add is handed a folder that holds no photos, it adds nothing and says nothing about it. Its per-photo progress lines ignore --quiet. Its summary says "1 tiles". The messages should name the option or folder at fault, report empty folders as errors, honour --quiet and use correct plurals.

Today runLibCreate asks tilelib for a NewLibCheck. Whenever the result is neither CreateInExisting nor FolderMissing, it throws tilelib::newLibraryMessage(check) straight through. Those strings belong to the GUI: they ask the user to click or select things, and they never mention --name, LIBDIR or the path. I want the command line to say what to type instead. So I'll add a small local translator, newLibraryProblem(check, folder). It handles NoName, NoFolder and FolderNotEmpty in CLI wording, and FolderNotEmpty quotes the folder through QDir::toNativeSeparators. Anything else falls back to newLibraryMessage.

I'd rather not change tilelib's own message function. The window still needs its dialog wording, and the comment on the helper should say so. The switch also lists FolderMissing and CreateInExisting explicitly and breaks, so the compiler can warn when a new enum value appears. The thrown path never sees those two values anyway, because the guard above lets them through. In practice the fallback only matters for values added later.

In runLibAdd, a directory argument expands to the photo files directly inside it. Right now an empty or photo-less folder silently adds nothing. I'll record photos.size() before the loop and compare it afterwards. If nothing was added, I print an error naming the folder and listing the accepted extensions (.jpg, .jpeg, .png, .bmp, .tif, .tiff), then set failed. I keep going rather than throwing, so any other paths on the command line are still processed, which is how missing paths are already handled. I should check that the extension list I print matches what isPhotoFile actually accepts.

The "[i/n] name" progress line should respect the new global quiet flag. That flag comes from the main dispatcher, which now strips --quiet from every command's arguments. I'll only guard the progress line. The "already held" notes that follow stay as they are, since they are closer to warnings than progress. For the summary I'll use countOf(lib->Count, "tile", "tiles") so a one-tile library reads correctly. I'm assuming countOf prints the number followed by the right word, and I need to check that it exists in the shared CLI helpers.

Tests need updating. The CreateRefusesBadRequests expectations must change to the new name text and the new non-empty-folder text, including the path. The path in that test is the scratch path as given, so on Windows the native separators in the message could make it differ. A new test should create a one-tile library and run lib-add with an empty folder alongside a real photo. It should expect a nonzero status, an error line naming the folder, the photo still added, and the summary ending in "holds 1 tile".